When I edit a record in the SQLite data set, the whole cache of read rows is thrown away. Editing record after record then keeps reading the file again. I want only the edited row read again. After a post, the record should show what the file actually stores. For example, typing "042" into an integer column should then show 42.

Right now ReadRecord serves rows from a window of up to WindowSize rows. That window is fetched with one prepared statement, ReadStmt, which matches keys with an IN list of WindowSize placeholders. The hook InternalEdit() takes no index, so the storage can't tell which row is being edited. All it can do is forget everything. The base-class comment even says storage drops its rows there. I'll give the hook the index and have TDataSet::Edit pass FCurrent. Every other override will need the new signature too; that still needs a look.

In the implementation I'll keep a stale flag for each window row. MarkStale will set it for the edited row, and probably also for a row just written, so a post rereads whatever affinity turned it into. A stale row is reread on its own with a second statement using "= ?", rather than binding a full IN list. The binding and stepping will live in a shared FetchRows helper, which is why the header forward-declares sqlite3_stmt. If an index falls outside the window, marking it does nothing, because that row gets fetched fresh anyway. DropWindow must also clear the stale flags. The test should pin down that posting "042" into code then reads back "42".